Sitemap discovery in the site audit is unreliable. A sitemap URL that redirects is reported as an HTTP error instead of being read. When robots.txt is not obeyed, its Sitemap lines are probably never read at all. Very large sitemap files are parsed from a silently cut-off body, and a robots.txt that ends in an endless redirect chain blocks the whole crawl, though RFC 9309 treats it as unavailable. The audit should follow redirects for sitemaps and robots.txt alike, honour RFC 9309, always read the sitemaps that robots.txt lists, and report a sitemap that is too large.

Right now `fetchRobots` has its own redirect loop. It allows six requests, hops 0 through 5, and resolves each `Location` against the current URL. If every hop redirects, it falls through to `disallowAll`. A 3xx with no `Location` drops out of the redirect branch and, being under 400, has its body parsed as rules. `readSitemaps` makes a single `curl.hop` per sitemap file, so any 3xx fails its status check and becomes a `sitemap_error`. It also depends on `host(start_)` to fill `robotsSitemaps_`. When `obeyRobots` is off, that call probably never fetches robots.txt, which would leave the Sitemap lines unread. Sitemap bodies are fetched with the ordinary page limits, and a truncated body goes straight to `parseSitemap`.

I want one redirect-following GET that both paths share. It should follow up to five redirects and return the last response as it came, so a sixth redirect is handed back rather than turned into a verdict. Each caller then decides what that means. I'm not just copying the loop into `readSitemaps`. If `following` returns the final `HopResponse`, `fetchRobots` becomes a simple status ladder. 5xx or 429 disallows everything. Any remaining status of 300 or more allows everything, which covers 4xx, endless redirects and a 3xx without `Location`. Only a status below 300 gets parsed. That matches RFC 9309, where more than five redirects means the file is unavailable, not that the site forbids crawling. Transport errors still throw `ToolError`, and that still means disallow everything.

For sitemaps, the status check becomes "not 2xx is an error". A redirected sitemap now resolves to its target first. The guessed `/sitemap.xml` still stays quiet on a 404 when robots.txt listed nothing. I'll copy `options_.limits` into a separate `FetchLimits` with `maxBodyBytes` set to a sitemap-specific `kMaxSitemapBytes`. That way sitemaps get their own cap without touching page limits. When `hop.truncated` is set, I'll note a `sitemap_error` that gives the cap in MB and skip the file rather than parse half an XML document.

When robots is ignored, `readSitemaps` will call `fetchRobots(start_)` directly and ignore the returned rules, but the Sitemap lines still get recorded. When robots is obeyed it keeps going through `host(start_)`, so the rules are still cached per host. `robotsSitemaps_` should be filled whenever the robots file belongs to the start origin. I'll drop the `inSite(site)` part of that guard and keep `origin(site) == origin(start_)`. The origin comparison already ties the Sitemap lines to the site being audited, and the extra check could probably leave them unread in some setups. I should confirm how `inSite` is defined before relying on that.

Edge cases to watch: relative `Location` values must resolve against the URL actually requested at each hop, so `following` carries the current URL as a string and resolves from it. A robots.txt that redirects to another origin is still fetched and parsed, which RFC 9309 permits. A redirect with an empty `Location` is returned as-is. For robots that now means allow everything, and for sitemaps it means a `sitemap_error`.

The robots test in `FetchesNothingTheRobotsFileForbids` should gain a 301 case. It redirects to a moved robots file that disallows `/b`, and the crawl should then fetch `/`, `/a` and `/a/open` but not `/b`. The fixture needs a way to give a page a `Location`, and the moved file's own request should be filtered from the fetched list. Further tests would be worth adding: a sitemap behind a redirect, a sitemap over the size cap producing the error note, and Sitemap lines being honoured with `obeyRobots` off.